When the editor window is drawn at a scale other than 100%, a choice menu's popup opens in the wrong place. It lands at the control's unscaled coordinates instead of at its scaled position in the window. The popup should open at the control's left edge, below it or above it according to its style, at any scale.

Right now ChoiceMenu::runMenu builds the popup corner by adding the control's own size_ edges straight to frame. It uses size_.left, and then size_.top or size_.bottom depending on labelMenuAtTop. Those are layout coordinates. The root view now maps between layout and window pixels with its scale, and it already does this for presses, wheel, pointer moves, the text field's edit box and runPopupMenu. So at 200% the menu opens at half the distance it should. The fix is to pass the chosen layout point through parent()->toWindow and then add frame. I am not scaling the numbers by hand, so the root's Scale stays the only place that knows the mapping. The marks-current logic and the check that the chosen entry is still held stay as they are.

For the test, MenuScene needs to accept a Scale for its window. Its pointer move also has to go through root().toWindow, or the click would miss the menu at a scale. I'll add a 200% case to the style table and work out the expected corner the same way, with scale.toWindow(kMenuArea.left, menuTop) and then ClientToScreen.